A journal whose entries pass their CRC can still describe writes that no real update makes. Examples are an offset near 2^32, an extent that wraps past 32 bits, a file tag the set lacks, or bytes written over the data file's header or declaration block. Recovery today replays such a journal as it stands, and `taldofile check` does not flag it. Both commands should refuse it alike, give the same reason, and write nothing. Separately, a symbolic link under the journal's name should get a clean refusal that names it, rather than a fatal stop and a dump file.

Today Journal::Recover scans the committed entries from `from` and, as each entry comes out of Scan, hands it straight to Apply. When the state is damaged it first makes one extra Scan pass, only to find `last` and derive `applied`. Nothing looks at what an extent would write. A CRC only proves the entry is unchanged since it was written. It says nothing about whether an update could ever have produced it. A journal left by another machine, or a damaged or crafted one, can therefore write anywhere, and because entries are applied one at a time, a later bad entry can leave earlier writes half done.

My fix is to collect every entry first and check them all before anything is written. A new EntriesToReplay scans into a vector and then holds each extent to the rules I will write at the top of the header as R1 to R6. The tag must name a set file. offset plus length must not wrap 32 bits. A file may grow past its end only by what the entry writes to it. Nothing may land in the declaration block. A header write must cover all 85 bytes from offset 0 and decode as a header the program would write. With a sound state, no entry before the last committed one may fail its check. Only the last entry can be torn, because its writer's sync never ended; damage earlier would hide committed updates. Recover then loops over the vector and calls Apply. The damaged-state path reuses `last` from the same scan, so the second pass goes away. When a refusal happens I call CloseOpened before returning, so the files are not left open. The refusal returns kInvalidDataFile, and the text goes in a new `refusal_` exposed as refusal().

An alternative is to check each extent inside the Scan callback as it is applied. That fails the "nothing written" promise, since an early good entry would already be on disk. Checking per extent in isolation also cannot enforce R3, which depends on what the earlier entries did to the file size. PendingExtents must refuse in the same way, so that `check` and `recover` give the identical reason. I plan to have both go through the same entry checking rather than duplicate the rules.

For the link case, the open path currently stops with a fatal report when CASES.JNL is a symbolic link. I want it to return access denied, as it already does for a link among the key files. The file must stay closed, the link must not be followed, and its target, dangling or real, must be left untouched. The tool should then print "CASES.JNL is a symbolic link" and exit with status 2, with no ERROR CODE line and no .DMP file. The crash-test expectation changes to match.

Edge cases include an extent at offset 0 that is exactly 85 zero bytes. That covers the whole header but does not decode as one, so R5 refuses it. Another is tag 60 on a set with few files. Another is offset 0xFFFFFFF8 with 16 bytes, which wraps. The journal I build uses cache_id "another machine", so replay is forced whatever the local cache holds, and applied sits one behind committed.

The tests write such a journal for each case and run `check`. They expect exit status 1, a "CASES.JNL: update 1 of the journal" line, and the expected reason text. They then run `recover` and expect status 2, the same reason in stderr, "nothing was written", and every file of the set byte-identical to before. A final check after removing the journal must pass. The link test covers both the dangling target and the real one.